After many hours of uptime, the scene's animation gets coarse and jerky. Sprite motion, the background gradient's turn and colour, transitions and the frame-rate measurement all lose precision because scene time is a float that keeps growing. Motion should look the same after days or years as in the first minute.

Today UpdateClock turns the counter's elapsed milliseconds into seconds and stores them in the float sceneTime. Every stored time, such as lastMeasureTime, transition starts and sprite birth times, sits on that same growing axis. Once it passes 2^13 s, a float can no longer keep every millisecond apart, so 33 ms frame steps come out uneven. One alternative would be to widen every time to double, but that touches every consumer and only postpones the problem. Instead, I will move the clock's origin forward by whole 4096-second steps once seconds reaches 8192. That keeps sceneTime within [2^12, 2^13). The Scene header gets RebaseClock, which shifts sceneTime, lastMeasureTime, the transition and the sprite field by the same amount. It also gets RebaseSpriteField and an int64_t sceneTimeBase recording how much has been removed, so that sceneTimeBase + sceneTime is still the time since the clock started.

Subtracting whole seconds from values below 2^13 is exact, so their differences do not change. Anything computed from absolute time breaks under this shift, and the gradient's phases are the main case. They now need the base as well, reduced modulo their period, and are unchanged until the first rebase. StartClock must reset the base. A test should step 33 ms frames at uptimes up to about ten years, and across the first and second rebase. It should check that scene time, sprite phase, gradient turn and colour all advance by the same steps, that a forced transition is halfway at 1 s, and that the measured rate is unchanged.